The help text for --fps only says it sets the frame rate of a video and of the host time. Users rendering at a higher frame rate then get an effect that plays faster than expected and cannot tell why. The help should explain this, so the result is no surprise.

RegisterRenderOptions wires --fps to options.framesPerSecond. Its description covers only the video rate and the host time, with a default of 60. The effect's own animation, though, advances once per rendered frame rather than following host time. So a user who asks for a higher --fps to get a smoother video of the same motion instead gets the animation sped up. Nothing in the help hints at this.

I considered changing the behaviour so the animation follows wall-clock time. That would touch how the module is driven, and it may be a property of the effect itself, which probably needs a separate look. For now I only extend the help string to say the animation advances per frame, so a higher rate plays it faster, and I keep the default of 60 in the text. The option's name and binding stay as they are. No test is needed beyond the help still building and showing the new text.